The main window misbehaves in several small ways. A position saved on a larger screen comes back partly off the current one, hiding buttons and the end of the status bar. When a child window is activated in a scrolled window area, its focused field can stay out of sight. A long count in the status bar crowds out the message beside it, and a message from one window stays after switching to another. After F10 followed by Esc or a command, the field that had the focus does not get it back. A new window opened over a maximized one appears small and without a title bar. All of this should behave sensibly.

Today the constructor calls CUserPrefs::RestoreGeometry and accepts whatever it restores. It only refuses a place that is off every screen, so a frame saved on a bigger monitor can overhang the available area. I want RestoreGeometry to report whether it restored anything, which probably means a small change to CUserPrefs that I still need to check. When it did, and the frame is neither maximized nor full-screen, I take the screen under the frame's centre, or the primary screen if there is none. I shrink the client size to the available area minus the window manager's decorations, measured as the difference between frameGeometry and geometry. Then I clamp the frame's top-left so the whole frame lies inside that area. I clamp rather than recentre, so a frame that already fits stays exactly where the user left it.

For the window area, I scroll to the active subwindow on subWindowActivated. I defer this with a zero-length single-shot timer because the activated window moves focus into its field only after the signal. ScrollToActive does nothing for a maximized or minimized subwindow. Otherwise the target is the subwindow's geometry. When the window is wider or taller than the viewport, I narrow the target along that axis to a viewport-sized span that ends at the focused field, mapped into viewport coordinates. The scrolling rule first brings the far edge inside. If that would push the near edge out, it keeps the near edge visible instead. So a window that fits is shown whole, and a larger one shows its field.

For the count, CountText currently returns the label's text. Once the label is elided, that would hand callers and tests a cut string. I keep the whole text in m_countText and return that. ShowCount elides the label to at most a third of the status bar, with a floor of 80 pixels, and puts the full text in the tooltip only when the label is cut. It runs again from resizeEvent, since the room depends on the bar's width. In UpdateCount I remember which subwindow the count belongs to, in m_countOf. When the current subwindow changes, I clear the status message, because it belonged to the previous window.

The F10 handler currently gives the menu bar focus before activating the first enabled, visible menu. That focus is what leaves the bar holding it after Esc or a command. Setting the active action alone is enough to open the menu. Leaving focus where it was makes F10 behave like Alt.

In ShowChild, adding a window while the active one is maximized lets QMdiArea mark the new window maximized at its given size. It is drawn small and without a title bar. Forcing maximized to true in that case asks for the maximized state up front. I also install the keyboard helper from the new LayoutKeys header on the frame, next to the other application-wide installers.

Tests should cover several cases. A restored geometry larger than the screen must end up inside the available area. Activating a child whose field lies outside the viewport must scroll the field into view. A long count must be elided with a tooltip while CountText stays whole. A status message must be cleared when the current window changes. After F10 and Esc, focus must be back on the original field. A child opened over a maximized one must itself be maximized.